In test builds that have OpenCV's highgui, the colour-grid registration shows the registered image in a debug window once "offset.txt" has been seen. On a machine without a display, such as a headless CI runner, opening that window kills the whole process, and the existing exception handler cannot catch it. The registration should always finish and return its results. Where there is no display, the window should simply be skipped.

Today RegisterOnColorGrid remaps the depth-grid image into `shown` and then calls cv::imshow and cv::waitKey inside a try/catch for cv::Exception. The comment assumes a missing display surfaces as an exception. In practice OpenCV's window backend ends the process when it cannot reach a display, so the catch never runs. Any test that drives the offset-file path headless dies before it gets color, width and height back.

I want to decide whether a display exists before touching highgui at all. Checking an environment variable like DISPLAY is tempting but unreliable: it can be set and still point at an unreachable server. Instead I'll connect to the default display through xcb when its header is available. If the connection is non-null and xcb_connection_has_error returns zero, there is a display. Then I disconnect. The answer goes in a function-local static so the probe runs once, not on every frame. If xcb isn't present, or KV_NO_DISPLAY_PROBE is defined, the function returns false and the window is never shown. Losing a debugging aid is much better than risking a crash. I'll keep the try/catch inside the guard for any ordinary cv::Exception. The probe should only be compiled in alongside KV_REGISTRATION_WINDOW, and the build probably has to link libxcb when the header is found; that still needs a look.

The test should write an offset.txt and initialise with a 1920x1080 colour calibration. It should then call RegisterDepthColor with a flat 1200 depth and check four things: colour comes back, the size becomes 1920x1080, the debug prints appear in stdout, and the centre depth is about 1200.